Launching with a map whose name has a blank or a non-ASCII letter does not work. A map like "a b" reaches the engine as two words, so it loads "a" or nothing. A map stored in a pak or maps.lst as Latin-1 "café" arrives as UTF-8 bytes, which the engine never matches. This should work whether the game starts through the written script (sh or Windows batch) or directly. Folder names and the game directory must stay UTF-8 so /bin/sh still finds them. Reading the script back must give the same map and game values.

Today the writer quotes a map value only for the shell. For posix, "+map" with "a b" becomes 'a b', and for Windows it becomes "a b". The shell strips those quotes, so the engine's argv holds a b as one argument. But the engine joins its arguments into a console command line and splits that line again, so +map a b only loads "a". Non-ASCII names have a second fault. The test for them checks the log only against gameArguments run through UTF-8, so "café" reaches the game as c3 a9. A pak or maps.lst holds the name as the single Latin-1 byte e9, and the engine compares bytes, so the map is not found.

My fix works at the engine's level, not the shell's. The map value gets the console's double quotes around it, as one word, and the shell quoting goes around that. On posix the line becomes '"a b"'. On Windows, inside a quoted argument the inner quotes are doubled, which gives """a b""". writtenFileHasOneLine should pin both forms exactly. The namesOutsideAsciiRunUnderSh rows expect the quoted form even for names without a blank. I will make sure the rule the code applies gives the same bytes the log expects. I could escape the blank some other way, but the console knows nothing except its quotes. A double quote inside a map name cannot be carried at all, and the cut checks elsewhere already treat that as a cut.

For the bytes, a map name that fits in Latin-1 goes out in Latin-1, because that is how the pak holds it. Only a name with characters beyond Latin-1, like Кир, goes out in UTF-8, since there is nothing else that could hold it. The game directory ("+set game möd") and the folder path are file names, so they stay UTF-8 as the disk has them. The script therefore mixes encodings: a UTF-8 path next to a Latin-1 map. The editor must keep every byte of such a file, which the batch editor test elsewhere pins.

Reading back has to undo this without guessing wrong. The tricky row is a map whose characters are literally Ã and © (c3 a9 as Latin-1). Its bytes are the same as "café" in UTF-8, and it must read back as caf\u00c3\u00a9. So I plan this rule: in the map position, decode as UTF-8 only when the result has characters beyond Latin-1, and otherwise take the bytes as Latin-1. That makes it the exact inverse of the writer. readBatchFile also has to strip the console quotes, and it must still give back möd for game.

The direct start path needs the same argv as the script. Passing a QString to the process probably re-encodes it through the locale, which would turn e9 into c3 a9. So I need to check how startGame and directStart hand over arguments and make them carry the chosen bytes. The test runs the script, removes the log, starts directly, waits up to 10000 ms for the log, and compares the same expected bytes.

The test's expected log should be built from raw bytes rather than derived from gameArguments, because that helper is what hid the bug. It is the canonical folder path encoded with encodeName, then one line per argument: +set, game, m\xc3\xb6d, +map, and the quoted bytes. The data rows cover Latin-1, UTF-8-looking Latin-1, and beyond-Latin-1 names.